The farewell window's plain captions, meant to be in MS Sans Serif, look wrong. On Windows the bitmap "MS Sans Serif" scales coarsely at large sizes such as 18 pt. Elsewhere the fallback can land on a serif or mathematical face. The captions should always come out in a clean sans-serif face that looks like MS Sans Serif. Caption ink should also stay clear of its container's top and bottom rows, because ink on the edge reads as cut off.

MsSansSerif currently uses "MS Sans Serif" whenever installed() finds it, and otherwise takes QFontDatabase::systemFont(GeneralFont).family(). Both branches go wrong. On Windows that family is a bitmap face, so at 18 pt it scales in blocks. Its TrueType successor, "Microsoft Sans Serif", draws the same letters cleanly, so I skip the bitmap name and try "Microsoft Sans Serif" first, then Tahoma. On Linux the system font may be a generic "Sans Serif" that no installed family answers to. Qt may then pick any face, serif or mathematical ones included. Trying "DejaVu Sans" before the system font avoids that, and the system font stays only as the last resort. I keep the result in the existing function-static, now built by a lambda, so the family is still resolved only once. The header comment needs to describe the new order.

Separately, keepTextInside currently shrinks its area only at the sides by margin. Ink on the container's outermost row or column reads as clipped, so I also pull the area in by one pixel at the top and bottom. The doc comment should then say the ink stays clear of the top and bottom rows. topLinkKeepsItsPlace currently accepts a first inked row of 0 when the label has moved. It should instead expect row 1, the first row clear of the edge.